The dimension list box and the dimension spin box each build the same "number plus unit combo" field on their own. Both carry their own layout, their own copy of the shown range limits, and their own logic for picking a unit for a value and for keeping the chosen unit when the unit list is rebuilt, for example after a language change. Any fix has to be made twice, and the two widgets can drift apart without anyone noticing. The list box should share that common field with the spin box and keep its behaviour exactly as it is today.

Today VekDimensionListBoxPrivate owns a QComboBox for units, a QDoubleSpinBox for the number and the list of (multiplier, label) pairs. The VekDimensionListBox constructor builds both widgets, gives the combo a fixed width of 50, centres the spin, removes its buttons and context menu, lays both out in a zero-margin QHBoxLayout and hides the combo. The private class has its own multiplier(). setType remembers the current label and multiplier, rebuilds the unit list with signals blocked, and then tries to reselect the old unit: first by label, and for the same type by multiplier if the label changed. setValue searches the dimensions for the first one whose shown value lies strictly between shownMinimum (0.01) and shownMaximum (999.99). The spin box widget has the same layout, the same constants, the same multiplier() and its own unitIndexFor. That is the duplication I want gone.

My plan is to make both private classes derive from a shared VekDimensionField that takes the owning QWidget and builds the spin, the combo and the layout on it. The field keeps dimensions and multiplier(), and provides unitIndexFor, shownUnit() to capture the current unit, replaceUnits(list, before, sameType) for the rebuild-and-reselect step, setDimensions, selectUnitSilently and showSilently. The shown limits move there as public constants. The list box then refers to VekDimensionField::shownMinimum and shownMaximum in validate. The spin box can keep its local names and alias them to the shared values.

I could have made VekDimensionField a QWidget base for the public classes. Those classes already derive from QWidget, though, and their public API and signals stay as they are. Inheriting in the private class keeps the field an implementation detail. d->spin, d->units, d->dimensions and d->multiplier() keep working, so validate, tryValidate and the range setup in the constructor barely change. The cost is that the private object has to receive `this` so it can parent its widgets. The unique_ptr is now built with the owner.

Several cases need care. replaceUnits has to block combo signals for the whole rebuild, or currentIndexChanged fires halfway through and triggers validation against a half-built list. When there was no previous unit it should fall back to the first label. The multiplier match should happen only when the type is unchanged, which is what the old code did after a language switch. setDimensions with an empty list still has to hide the combo. In setValue, when no unit fits, the code still resets current to 0 and returns without touching the unit. Otherwise it selects the unit and shows the number silently and then validates exactly once, so the old number read in the new unit is never acted on. validate still clamps up to shownMinimum and stops stepping once a supported value divided by the multiplier is no longer below shownMaximum.

Besides the list box, the spin box gets the same treatment. I drop the QHBoxLayout includes that are no longer needed. The header and the build files need a look so the new field gets compiled and installed wherever the widgets are.

Tests should pin down three things for both widgets. After setType with the same type but relabelled units, the multiplier that was selected is still selected. When no unit is selected yet, setType picks the first unit. setValue picks the first unit whose magnitude falls inside (0.01, 999.99) and emits a change only once. A value that fits no unit should leave the combo as it was. Validation should still snap a typed number to the nearest supported entry at or above it.